On a narrow terminal the progress line cuts the file name short while it still shows the file count and the bar, which only repeat what the other figures already say. The name should get the space it needs first, and the count and bar should appear only when room remains.

Right now `RenderProgress` claims space in a fixed order: eta, speed, the file count, then the bar at `BAR_MIN` plus two for its padding. Only what is left widens the name past `NAME_MIN`. So a long name is trimmed to make room for two fields that add nothing new. I want to move the name widening ahead of both. The name takes `min(nameWidth - NAME_MIN, room - used)`, and only then do `take(files)` and the bar check run. I keep eta and speed ahead of the name, since they carry information nothing else gives.

Because the bar no longer reserves its width up front, its width becomes `min(BAR_MAX, room - used - 2)`. The bar check `used + 2 + BAR_MIN <= room` guarantees this cannot go below `BAR_MIN` or underflow. A long name can now swallow all the room, which drops both the count and the bar. A test should check that case: a long name at a narrow width keeps more of the name and omits the count and bar. At a wide width all fields should still appear, with the bar capped at `BAR_MAX`.